When the print list viewer or printer program cannot be started at all, the main window learns of it and shows a box. When the program starts but ends with an error exit status, nothing reaches the window: the call just returns 0 and the user gets no explanation. Both cases should be reported to the window in the same way, and the report should carry the program's exit status. The window can then say which program failed, for which print list, and with what status. A program that succeeds, or no configured program at all, should still not be reported.

Today the OLI view and print entry points take the command from an environment variable and run it on the print list. If exec fails, they call the hook the window installs in RIV_OLI_STARTFEHLER with the program, the file and whether it was printing. If the program runs and exits non-zero, the entry point returns 0 but never calls the hook. The existing test states this outright: a program that runs and fails "is no such case". So a viewer that crashes, or a printer command like `false`, fails without a word. The window code already has a box for start failures, so it is only the host side that stays quiet.

I don't want a second hook for "failed after starting". One hook with a fourth argument, the status, keeps the window's handling in one place. For the case where the program never started, the status has to be a value that no real exit status can take, so I'm adding a constant RIV_OLI_NICHT_GESTARTET for it. The window can then tell the two cases apart and word its box to fit. In the test's record, `status` defaults to 99, so a hook that was never called, or was called without a status, does not pass by accident.

The exit status has to come from the child's wait status, and only a non-zero exit counts as failure. A zero exit must still return 1 and must not be treated as a start failure. The unset-variable path keeps returning 0 without calling the hook. I also want a line on stderr such as "endete mit Status 4", so the failure can be traced without the GUI. Every caller of the hook type has to take the new parameter, and the window's handler needs text like "endete mit dem Fehlerstatus N." alongside its existing start-failure message.

The test should run both view and print. For a missing program, it checks that the status equals RIV_OLI_NICHT_GESTARTET. For a recorder script that exits with 4, the call returns 0, the captured stderr contains the status message, and the hook fires exactly once with the script path, the file and status 4. For the recorder exiting with 0, the call returns 1. On the window side, a separate test checks that both boxes carry the status.